Opening a kiosk system's configuration currently shows its two folder problems as message boxes through the session. These are a missing Kiosk System Folder and a configuration.txt that moves kioskSystemFolder elsewhere. A caller that collects problems, such as the kiosk check, cannot catch them or tell what kind they are. Whoever opens a configuration should decide where these reports go. The moved-folder report should also say where in configuration.txt the move was set.

Right now openConfiguration calls Messages::show directly in two places. The first is when the trimmed folder does not exist. It shows the "Fatal Error - Kiosk System Folder - … does NOT exist … Program will stop" text and then calls ProgramEnd::endProgram. The second is when folderMoveMessage returns a non-empty text. That text goes to the log and then to a box. The kiosk check used to catch such boxes with a MessageBoxes subclass and sort them by matching message text. The page maker swapped the session's boxes around a run. That approach is fragile, and the collectors are moving to a ProblemSink that receives typed Problem values. So openConfiguration needs the same treatment. I'll make it take a ProblemSink& ahead of the defaulted LogFile argument and report both cases as Problem::Kind::KioskFolder.

For the moved case I can give a place: configurationPath and kiosk.folderLine(). The missing folder has no file to point to, so its place stays empty. It must still be reported before endProgram. The log write for the move stays as it is. The header comment needs to say where the reports now go. Every caller of openConfiguration has to pass a sink, and I still need to track those callers down. findingKindOf must cover KioskFolder, which for now falls through to FaultyLine. Tests should check two things. A moved folder produces exactly one KioskFolder problem with the line of the setting. A missing folder reports before the program ends.